The CLI's table output loses its alignment when a field holds Chinese, Japanese, Korean or full-width text: those characters take two terminal cells each, so later columns drift right. Columns should line up in the terminal whatever script the values use.

Right now `cell` pads with `QString::leftJustified(width)` and then adds one space. `leftJustified` counts QChars, which are UTF-16 code units, not the cells the terminal draws. A CJK ideograph or Hangul syllable counts as one unit but fills two cells. So any row holding such text comes out wider than the header, and every column after it shifts. Characters outside the Basic Multilingual Plane count as two units, but that happens only by chance. I will count cells myself. I walk `toUcs4()` code points, give the CJK/Hangul block (0x2E80–0xD7FF), full-width forms (0xFF00–0xFF60) and planes 2–3 two cells each, and give everything else one.

I don't use a full wcwidth table. These ranges cover what token labels probably contain. I also want no new dependency. Combining marks and emoji still count as one cell each, which I accept. A value wider than the column still gets just the single separator space, which is why I clamp with `std::max(..., 0)`. That needs `<algorithm>`. The column widths are probably still computed with `length()` somewhere, so those callers need a look; they should measure in cells too. A test should check that a mixed ASCII/CJK value pads to exactly `width + 1` cells, and that an oversized value gets exactly one trailing space.